The grid has no way to show a long text column, such as a note, as a preview line under each record. Today such text has to sit in a narrow cell, where it is cut off. I want a preview row under each record that spans all the visible columns and wraps onto a limited number of lines, with an ellipsis when it runs over. The column should not also appear as a column of its own while it is the preview, and it should come back as it was when the preview is switched off. Clicking the preview should focus its record.

Today the grid draws each record as a row of cells. The delegate's sizeHint sets row heights, and setUniformRowHeights stays on unless cell auto height is enabled. Column hiding comes only from the column's own visible flag, through SetColumnVisible and ApplyColumns. A preview needs three things: extra height per record, an area below the cells spanning every visible column, and drawing there. I will store m_previewColumn and m_previewMaxLines. I will add a PreviewHeight(index) that the delegate adds to its size hint, and a PreviewLeft for the horizontal start. Then I will override drawRow to paint the wrapped text under the cells. This keeps the data model untouched. Rows now vary in height, so uniform row heights must be off whenever a preview is set. Resizing a section changes the wrap width, so the layout must be redone then.

The preview column should be hidden through setColumnHidden without changing its visible flag. ColumnVisible then stays true and the column returns as it was when the preview is cleared with -1. Edge cases: an empty text still keeps one line, long text stops at maxLines, and clicking inside the preview area must hit the record's index. A test should cover PreviewRect heights against lineSpacing and the rect's placement under and across the cells. It should also check that ink is drawn in both the preview area and the cells, and that rows return to plain height once the preview is off.